The test helpers that build issued-invoice files for the import tests still use capitalised function names: HeadLine, GoodsLine, DiscountLine, Invoice, IssuedFile, CountedFile and GeneratedFile. The rest of the code base is moving to lower camel case for functions, for example importToQor, exportFile and decimalText. These helpers should follow the same convention. Tests then read consistently, and the helpers no longer stand out as the odd ones when the engines they exercise are renamed.

The header declares the builders for tax-software lines. HeadLine and GoodsLine join fields with "~~". DiscountLine writes a fixed discount body. Invoice prepends the comment line and the head, filling in count and number when they are empty. IssuedFile adds the tag line. CountedFile inserts the 张数~~起日~~止日 line. GeneratedFile produces bulk data. Only the names are wrong against the project's lower-camel style. Behaviour, default arguments and the field structs stay as they are. A local wrapper around the header would only add indirection, so I rename the declarations directly: headLine, goodsLine, discountLine, invoice, issuedFile, countedFile and generatedFile. I also fix the count comment so it refers to invoice(). Nothing here is user-facing, so no compatibility aliases are needed.

Every definition and call site has to follow. That includes the implementation file, where the anonymous-namespace Join becomes join to match. It also includes the write-back test's issuedFrom helper and the import test support header, which move to the renamed engine API at the same time. Lowercase invoice could shadow a local variable of that name in some test. Any such clash needs a check, though probably none exists. No new test is needed, because the existing import and write-back tests exercise every helper. They compiling and passing once their call sites are renamed is the check that the rename broke nothing.